Station entries in the train phase are read straight from the raw field reader that the phase holds for its whole life. The train-phase readers should instead take their values from the record currently being processed, as handed to the phase. Then station parsing follows the same per-record value source as the description walk.

Right now TrainPhase is built with a FieldReader reference that it keeps for its whole lifetime. read_station binds `in` to phase.reader, and read_parameters pulls fields 4 to 13 and the time of day from that reader through read_u8 and its siblings. The phase is tied to one reader object. The values of a single record cannot be handed over as they are walked. I am changing the phase to hold a pointer to RecordValues, which is null until a record is at hand, and dropping the reader from its constructor. A reference member could not be rebound per record, so a pointer fits better.

In this file, read_parameters takes RecordValues& and read_station dereferences phase.values. That assumes RecordValues offers the same read_u8 and related reads, which still needs checking. The sign-slot refusal happens before any read, so it stays as it is. Everything that constructs TrainPhase has to stop passing a reader and set values before calling read_station, because a null pointer would crash. Tests should pin down that the fields are read in the same order, and that partial entries are still kept when a field fails.